The on-drive check and the offline comparison tool each decide on their own when an entry has key-file data to compare, what the largest usable key-file size is, and how a raw entry name is printed. If these copies drift apart, the two tools could disagree about the same directory. We want a single definition of these rules that both sides use. That way the offline tool reports what the check would do, and the size limit and name formatting cannot silently differ between them.

Today CheckKeyFileData keeps its own copy of the rules. It skips the entry unless smbrEntry.IsKeyFile() is true and the size is non-zero. It refuses any size above a file-local kLargestCoverableSize of 0xFFFFFE00, because the whole-sector buffer would not fit in 32 bits. When it refuses, it logs the name through a local PrintableName that maps anything below 0x20 or above 0x7E to '.'. The offline comparison in drive_comparison repeats the same test and the same literal 0xFFFFFE00. The directory-field comparison in the sync path is also written inline. Nothing forces these copies to agree.

I will move the shared rules into krs/entry_comparison.h and have this file call them. HasKeyFileData takes the flags and size. kLargestKeyFileSize replaces the local constant, and PrintableName now takes the raw name bytes. DirectoryFieldsDiffer covers the caller's flags and size check. I am passing plain flags and sizes instead of KrsEntry so that the offline tool, which works with KrsEntryRecord values, can call the same functions. Adapting one entry type to the other would not be needed. The guard keeps its current behaviour. It still uses a strict greater-than against the limit, still returns kStatusNoMemory, and still logs the same message text. The name is now formatted by the shared helper.

The tests should pin down a few things. SectorsCovering(kLargestKeyFileSize) times the sector size must stay within UINT32_MAX, and one byte more must exceed it. PrintableName must keep 0x20 through 0x7E and turn 0x1F, 0x7F, 0x80, 0xFF and 0x00 into dots. The callers in the sync path and the offline tool need the new include. I should also check for any other copies of the limit or the name formatting that still need replacing.